The test sources don't match the project's formatting rules. In the single-instance tests, the include order puts a helper header ahead of the header for the unit under test, and several assertions run past the line-length limit. The other test files have the same overlong lines. I want the tests brought into line with the formatter so that a format check passes and later edits show no formatting noise.

The single-instance test file currently includes common/TestFiles.h before platform/SingleInstance.h. The usual convention, and probably what the formatter config expects, is for the header of the component under test to come first, so the two swap. Two assertions are too long. One is the serverName().startsWith check in LockAndSocketLiveInTheRuntimeFolder. The other is the chained QDir(...).entryList(...).isEmpty() in AskingWithNoRunningCopyDoesNothingAndCreatesNoFile. Both get wrapped: the first by breaking after EXPECT_TRUE(, the second by putting each chained call on its own line. Whatever these assertions check stays exactly as it is. Only the whitespace changes.

I'm doing this by running the formatter rather than hand-tuning, so the wrapping matches what the tool produces. That matters because the same pass also hits the other test files. It breaks a constructor initializer list, splits a ternary, moves a streamed message onto its own line, and drops a stray blank line between namespaces. Since nothing behavioural changes, no new test is needed. What should hold afterwards is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.